The voice-test wait state, AnsV_wait, is a bare integer where zero means "no voice test is waiting". Checks against 0 or "> 0" scattered through the code and tests hide what the states mean. The state should be a named set of values so that "no voice test" reads clearly and cannot be confused with a count.

AnsV_wait is becoming a scoped enumeration with a VoiceTest::None value, not a raw int. In this test file two assertions compare it to the literal 0. One is after a spoken stop (command 71), where testAborted is 1 and a result table opens. The other is after a start command given outside a voice mode, where the message line says the row is not a voice test mode. With a strongly typed enum, comparing to 0 probably no longer compiles. Even if it did, it would say less. So both assertions should expect VoiceTest::None. I'm keeping what the tests check exactly as it is and changing only the spelling of the expected value.

This is not limited to one file. The rig's timer and untilAwaiting now test != VoiceTest::None instead of "> 0". The review tests change the same way. The new stopVoiceTest helper sets AnsV_wait to VoiceTest::None. Any remaining integer comparisons elsewhere in the project still need a look.